The BooleanBits tests have picked up more scaffolding than they need, which makes them slow to read. The fixture has a TriggerTarget fake whose only job is to write "what: name" into the journal. The timing test declares its own local TriggerTarget class just to look at one value. There is a Listen helper that only one test calls. Three separate assertions check what is really a single fact. The same kind of tidy-up is going on across the other test files. I want each test to say plainly what it records and checks, without changing anything the tests verify.

Today the fixture has JournalingTriggers. It holds a reference to host.journal and a label, and each MarkTriggered call appends the label, ": " and the bit name. Two instances exist, tables and blocks. The test TheValueIsStoredAfterTheTriggersAndBeforeTheEvent cannot reuse that class, because it needs to read bit.BitValue() inside MarkTriggered. So it declares a local Peek class with a constructor and two reference members. The fixture and one test each end up with their own small TriggerTarget subclass, and the fixture also keeps a Listen helper and a subscriptions vector that hold BitChanged subscriptions alive.

The one thing all these fakes share is "do something with the bit name when triggered". A single CallbackTriggers that wraps a std::function<void(std::string_view)> covers every case. The tables and blocks members become lambdas that push "tables: " or "blocks: " plus the name into host.journal, which is exactly the text the journal gets today, so the expected journals stay as they are. Peek shrinks to a one-line lambda capturing seenByLine and bit by reference. I prefer this to generalising JournalingTriggers with an extra hook, because that would leave two mechanisms in place. A callback is the smallest abstraction that fits both uses. I need to check that <functional> is available, either from an existing include or added.

The member lambdas capture this and reach host. That is sound because host is declared before tables and blocks, and the lambdas only run later, from the test body. Peek's lambda captures locals that outlive it within the test.

Listen is used only in LeavesItsLinesMarksAndBoxesInOrder, so I inline the subscription there as a named local Subscription. It keeps the same message format, "changed: row N on/off". That ties the subscription's lifetime to the test scope rather than to a fixture vector, and the subscriptions member can go. The subscription has to be created before the Answer calls and the bit change, as it is now, so ordering in the journal is unaffected.

In AddAndAddIOOfAnExistingName..., the three checks after the refused re-add are one claim: the first bit keeps value true, on-time 500, and nothing was journalled. I fold them into one EXPECT_TRUE. I accept that a failure message becomes less specific, in exchange for stating the invariant once. The other files are getting the same treatment, with single-use helpers inlined and related assertions grouped. No test's meaning should change. The real check is that every test still passes with identical expected journals and values, and that trigger-before-store ordering is still pinned down by seenByLine being false while seenByEvent becomes true.